The geoid model's transverse Mercator setup carries its own copies of ellipsoid parameters and a rounded degree-to-radian factor. Other parts of the library now draw on one shared set of named constants, but this code still hard-codes numbers that differ slightly from the defined values, with nothing saying which differences are deliberate. I want it to use the shared names while giving exactly the same numbers it gives today. I also want it clear that the model file's ellipsoid codes 1 to 3 are not the kernel's ellipsoid numbering.

Today tm_constants holds two static arrays, kA and kF, for the model file's ellipsoid codes 1 to 3. It picks a and f by code, rejecting codes outside 1..3 and zones outside 1..60, and derives n, qn, lambda0 and the series coefficients. The central meridian uses a local kDegToRad of 0.01745329252, a ten-digit rounding rather than pi/180. The GRS80 flattening here is 1/298.2572236, not the defined 1/298.257222101. The existing comment only says "ellipsoid codes 1..3 of the model file", so a reader can easily take code 1 to mean what it means in the kernel, where 1 is NGO1948's Bessel.

I am keeping the values rather than correcting them, because the model's stored grid was built with these numbers and the aim is a refactor with no change in output. So the shared header needs names that carry the exact digits: the geoid file's own inverse flattening for GRS80, the legacy radian factor, and the Clarke 1866 inverse flattening. The International 1924 entry is a flattening taken as is, not an inverse. I still need to check that each constant in constants.h matches the old literal exactly. Dropping the local kDegToRad removes a duplicate, and the comment should spell out the file's code-to-ellipsoid mapping.

A test should pin tm_constants' outputs (n, qn, lambda0, cbg) for each of the three codes at a few zones, including 1 and 60, and compare them bit for bit with today's results. It should also check that code 0, code 4 and zones 0 and 61 still return false.